The preview can show a clip's frames, but it cannot tell the user the actual values of the pixel under the cursor. Today the only pixels the app has are the converted RGB32 display image, which hides the clip's real format and precision. Users inspecting scripts need the true component values of a point in a given frame, read by the frame server in the clip's own format. Hovering or dragging across the image should update the value steadily without building a backlog. A closed or replaced clip must never receive a stale answer.

The client in this file speaks the frame-server protocol. It knows Hello, Open, Frame, Close, Ping and Functions requests, and requestOf maps each reply back to the request it answers. Frames already follow a pattern worth copying. requestFrame stores the newest wanted number in m_pendingFrame, and sendPendingFrame sends only when nothing is in flight. Superseded requests are dropped that way, so a scrub never queues up. The server side already gains a Pixel request that answers with a PixelValue. That reply echoes number, x and y and carries empty components when the point lies outside the clip. The client now has to ask for it and route the answer back.

I give pixels their own request index, kPixel, and place it after kFunctions. requestOf maps fsp::PixelValue to it, so the generic expected-reply check accepts the answer. I could have pushed pixel reads through the frame slot and its in-flight flag. That would make a cursor move wait behind a frame render, and the two would evict each other's pending request. So pixels get their own pair, m_pixelInFlight and m_pendingPixel. requestPixel does nothing when no clip is open. Otherwise it overwrites the pending point and tries to send. sendPendingPixel goes ahead only if a point is pending, nothing is in flight, a clip is open and the child is running. The Expected entry records the generation and the frame number.

In handle, a PixelValue clears the in-flight flag first, whatever else happens. If its number differs from expected.number, the stream is out of step, and I treat that as a fault, the same as for frames. Stale answers are dropped by only delivering pixelRead when current. The callback may reenter the client and close or reopen it. So I note m_generation before the callback and call sendPendingPixel only if it has not changed. open, close and forgetChild must all reset m_pendingPixel, and forgetChild also clears m_pixelInFlight. Without that, a restarted child would never get another pixel request. activity() should report a pixel read as rendering the frame, because the server may have to render the frame to read it.

The header has to declare requestPixel, sendPendingPixel, the two members and the pixelRead event, with a note that missing components mean the point could not be read. The media command service forwards pixelRead to the clip's sink. It also bounds-checks frame, x and y against ClipFacts before calling in, so out-of-range points never reach the server through it. Probably the preview window drives all of this from mouse movement. How it consumes the value still needs a look.

Tests should pin down several things. Several requestPixel calls while one is in flight yield exactly two sends, the first and the newest. A reply after close or open is not delivered and does not resend under the new generation. A reply whose number does not match is a fault. A server restart clears the in-flight state, so the next request goes out. activity() names the frame while a pixel read is outstanding.